The firing-time and cone pass in PRYXComputeFiringTimesAndCones is a hot loop, and it runs slower than it should. Each event's input range is recomputed through graph accessors. It should read only locals, so the compiler can keep the bounds in registers. Results must not change.

Right now the per-event loop walks the condition refs from events[id].inBegin up to inEnd(graph, id). That helper probably reads the graph's containers on every call, either the next event's inBegin or the size of inCondRefs. Inside the loop we store into the cones byte array. A uint8_t store may alias any object, so the compiler has to assume it changed the graph's vectors and reload their data and size on each iteration. I'll hoist the size of inCondRefs into a local refsEnd once, before the loop. Then I'll compute each event's end inline from the already-local events pointer: events[id + 1].inBegin, or refsEnd for the last event.

Keeping inEnd and hoping for inlining doesn't fix the aliasing reloads, which is why I'm spelling it out here. The last event is the edge case, and the id + 1 < count check handles it. I should confirm this matches inEnd's definition exactly. A test should compare times and cones on a graph whose final event has inputs, and on one with an event with no inputs.